Grading a scan from a request (the non-interactive path) ignores the edge lines a collector has placed by hand. The figures should rest on those lines. The measured image should show them, and the certificate should say which lines were placed by hand, matching what the interactive view now offers.

GradeScan today detects edge codes, runs MeasureScan with the request's method, and goes straight to CheckScanMeasurement. Any hand-placed lines carried in the request never reach the measurement. As a result, the checks and the certificate report the automatic edges only. The interactive view already keeps a hand-line session. The certificate layout prints "Lines placed by hand:" from m_strHandLines, which MakeCertificateData fills from grading.m_handLines.Names(). The batch path has to populate grading.m_handLines for any of that to work.

I apply request.m_handLines to the measurement right after MeasureScan and before CheckScanMeasurement, so the checks see the corrected edges. I also store the lines on the grading. When images are kept, I draw the hand-line overlay on the measured image after the measured overlays, so the placed lines show on top. The drawing is guarded on m_pMeasuredImage like the existing call.

An empty set of hand lines should change nothing: the figures stay the same, no overlay is drawn, and no certificate line appears. A test should check both that case and one where a placed line moves the reported ratio and shows up in the certificate text.